When the game loses the focus, the sound device goes on mixing. Looping effects keep playing, every buffer's play cursor keeps advancing, and the mixer keeps using processor time while the game sits idle. When the focus comes back, sounds pick up somewhere other than where they were. I want a way to put the whole sound device to rest. While it rests, nothing should play and nothing should be used up. Each buffer should keep its cursor and its playing state, and a buffer started meanwhile should begin when the device resumes. This matters for idle processor use and for resuming cleanly.

Today `DSDeviceCore::Render` mixes every voice on each call, in slices, and updates the voices after each slice. Nothing stops it short of stopping each buffer one by one. The DirectSound interface that the game is written against has no call that suspends a device. So the only tools the game has are Stop on each buffer, which changes its status, or turning volumes down, which still mixes and still moves the cursors.

Neither of those gives what the task asks for, so the call has to belong to the platform layer rather than be one more DirectSound method. It takes the `LPDIRECTSOUND`, casts it to our `DSDevice`, and asks the core to pause. The core has two cases. On a real device I use OpenAL Soft's `ALC_SOFT_pause_device` extension through `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`. On the loopback device, where `render_` is set, a `paused_` flag is enough: `Render` fills the output with zeros and returns before mixing or updating any voice, so cursors cannot move. Because the voices are simply not updated, their states stay as they are. A buffer played during the pause is registered but not mixed until `paused_` clears.

The edge cases decide the return codes. Pausing an already paused device, or resuming a running one, returns DS_OK without calling the extension again. A device this layer did not make, including a null pointer, gets DSERR_INVALIDPARAM. If the extension or its functions are missing, or an ALC error follows the call, the device plays on and the call reports DSERR_UNSUPPORTED, so the caller knows the rest did not happen. I also route the call through `InjectedFailure("PauseSoundDevice")`, so failure tests can exercise that path as they do for other device calls.

Other pieces change with this. `DSDevice` gets a `Pause` method and the header documents the new function. `SoundSystem_DS7` gets `PauseDevice`, which wraps the call. The game's focus handling then rests the device while inactive. That part still needs a look to confirm how it works together with the music fade-in on regaining the focus, and an app-focus test should cover it.

In this test file I add two tests. The first runs on the real default device. It creates a static buffer of `Rate` bytes, plays it looping, and waits until the cursor leaves 0 using a helper that polls every 10 ms for at most 500 tries. It then pauses twice, both expected to succeed. It checks that the cursor does not move over 100 ms and that the status is still PLAYING | LOOPING. After resuming, the cursor should move away from the paused position, and a null device should get DSERR_INVALIDPARAM. This test assumes the device in use supports the pause extension, probably true where OpenAL Soft runs the tests. The helper and the sleeps need `<chrono>` and `<thread>`.

The second test uses the loopback device and pins the exact behaviour. A ramp buffer of 1000 frames rising by 10 plays looping, and after 100 frames the 100th sample matches. Pausing, then playing a constant-3 buffer, should render 500 zero samples. The ramp's cursor should stay at 100 frames × 4 bytes, and its status should be unchanged. After resuming twice, the first mixed samples should be ramp[100] + 3 through ramp[109] + 3. That shows the ramp carries on where it stopped and the new buffer starts only now.